Several UI files each define their own file-local constant under a generic name, for example a drag threshold in the scroll view and a margin in the search bar and table cell. A reader cannot tell what each number governs without tracing its uses. Each constant should carry a name that says what it measures, and behaviour must not change.

In the scroll view, kDragThreshold (8) is used once. mouseMoveEvent compares it with the Manhattan length of the pointer's travel since the press. While the travel is at or below 8, the view returns without starting a drag. Only beyond that does it check canTakeDrag and possibly hand the gesture to an enclosing scroll view. "Drag threshold" is vague: it could mean a fling velocity or a distance. What the number really sets is how far the pointer must move before panning begins. I'll rename it kPanStartDistance and keep the value and the `<=` comparison exactly as they are, so a move of exactly 8 still doesn't start a pan.

The same kind of cleanup applies to the search bar's kMargin, which becomes kSideMargin, and the table cell's kMargin, which becomes kCellMargin. Every use has to be renamed. These constants live in anonymous namespaces, so nothing outside each file depends on the names. A build plus the existing drag and layout tests should be enough. A test could also pin down that a move of 8 does not start a pan and a move of 9 does.